Several skinned-control files repeat the same lookup: find a control's record through its index properties, then accept it only if the record really belongs to that control, since stale indexes can point at a record that has moved. The scroll-bar slot lookup even spells it out twice, once for edits and once for lists. I want one shared check, with behaviour unchanged, so the copies cannot drift apart.

Right now FindScrollBarSlot has two near-identical branches. For an "Edit" host it fetches the edit record with ControlRecordOf; for any other host it fetches the list record. Each branch returns an empty slot if the record is null or its window is not the host, then picks the vertical or horizontal bar and parts. The edit, list and combo record lookups elsewhere repeat the same null-and-window check. I'll put that check in one header template next to ControlRecordOf and call it from every lookup.

The duplicated branches here only exist because the two record types differ. The bar fields and part fields are the same in both, so each branch can reduce to getting a DrawnScrollBars pointer. The bar and parts are then chosen once. This relies on EditRecord and ListRecord both converting to DrawnScrollBars, which I still need to check in their definitions. A null pointer or a stale record must still give a default slot. Tests should cover an edit host and a list host in both orientations, making sure the parts pointer goes into that record. They should also cover a host whose index properties point at another control's record, which must give an empty slot.